Three test suites each carry their own copy of the code that reads the simulated events' `_truth.csv` files and finds the event nearest to a given time. The copies have already drifted: some read four columns, others seven. I want one shared reader, so that a format change is made in one place.

In this dialog test, `ReadTruth(path)` comes from the chang-dlg fixture header. It returns a map from pos to a `TruePoint` holding lng, lat and heightM, and reads four comma-separated columns per line, skipping empty lines and lines starting with '_'. The end-to-end suites have their own `ReadTruth`. One reads seven columns, including ECEF, and looks up the nearest event via `sscanf` and `DateToMjd` within two seconds. The others duplicate the same parsing. I'm moving all of this into a shared test-support header under the `nv4test` namespace. That header will have a per-file reader, a folder reader, `EventNear` and `StampMjd`. It also means dropping the fixture's `TruePoint` and `ReadTruth`.

Here the only change is to include the new header and call `nv4test::ReadTruthFile(...).at(12)` for the `nv4test::TruePoint`. The test still uses only lng and lat with a 0.01 tolerance, so widening the struct to carry ECEF fields doesn't matter here. The existing assertions should keep passing unchanged. That alone would not confirm that the shared reader yields the same values as the fixture's own copy did.